Converting a Paddle cumsum whose axis tensor has more than one dimension but a single element (for example [1, 1]) gives an ONNX CumSum that is invalid, because CumSum accepts its axis only as 0-D or [1]. Paddle reads that one value from a tensor of any rank. The converted model should load and compute the same cumulative sum.

Right now op_cumsum passes the axis tensor name from get_tensor_name(ids[1]) directly into CumSum. When a constant fold works, the folded value is checked against the input rank with checked_axis. The tensor itself still goes into the node at whatever rank Paddle gave it, so a [1, 1] axis reaches ONNX Runtime unchanged and is rejected there. One-hot, topk, if and full_with_tensor have the same problem, where a node needs 0-D or [1] but Paddle allows any rank. So I want one shared helper instead of another special case like the squeeze one-hot uses today, which only covers dims exactly equal to {1}.

one_value_of_rank looks at the known shape. If the rank is already at or below the target, or the shape is unknown, it returns the name unchanged. Otherwise it reshapes to [1] under a name from NameMaker{"cumsum", out}("axis_vector"). A 0-D or [1] axis therefore produces no extra node. Tests should cover a [1, 1] axis, which should now convert and run, and a 0-D axis, which should produce no Reshape.